Scanning the NAS side of a sync builds a full list of every file, then copies it into a second list of remote entries. For a tree of hundreds of thousands of files, both lists are alive at once. That roughly doubles peak memory and adds a conversion pass. The NAS listing should be built in one pass, with no intermediate list.

Today scan_nas_side calls scan_tree, which returns a LocalScan holding a vector of LocalFile for the whole tree. It then reserves a vector of RemoteEntry, advises huge pages on it, and moves each file's path, size, mtime and rel across. Only after that does it drop the original. So the largest allocation in the sync exists twice, and the scanner has already asked for huge pages on a buffer that is thrown away. The walk itself should hand each file to a consumer once it is done. The parallel join already moves files out of its nodes one at a time, in the one-thread walk's order. Letting it call a sink's reserve and add instead of pushing into a fixed vector lets the caller build RemoteEntry directly. I prefer a small virtual sink plus a template wrapper, scan_tree_as, taking a make function. The alternatives are templating the whole walker or keeping scan_tree and converting afterward. LocalScan becomes TreeScan of LocalFile, so scan_local_side keeps working.

There are edge cases. When the root is itself a file, the sink gets add without reserve. On cancellation the sink gets nothing, so files comes back empty rather than partial, and the comment has to say so. The huge-page advice moves into the sink's reserve, on the buffer that is kept. A test should check that the NAS listing matches the plain scan in order and content, including the single-file root. It should also check that a cancelled scan reports cancelled with no files.